The hardware-fault tests that run against the simulated bench are unreliable and slow. After the bench is frozen, it can still answer one more request, so a test meant to see a silent line sometimes gets a reply. Each test file also has its own polling helper with its own arbitrary time limits. Reading loops keep polling until their full limit even after the connection is already lost. I want freezing to mean the bench truly answers nothing, one common bound on how long a test waits for a hang, and waits that end as soon as the outcome is decided.

Today `Freeze()` sends SIGSTOP to the bench process and returns at once. A stop signal is not instantaneous for a multithreaded program: each thread has to notice it. In the meantime, the thread that serves the pseudo-terminal can still read a request and answer it. A fault test that freezes the bench and then reads expects silence, but it can occasionally get one more good reply. Whether it does depends on scheduling. That is the flakiness I am after, and it has nothing to do with how long the test waits afterwards.

The fix is to make `Freeze()` return only once every thread is actually stopped. Linux reports this per thread under `/proc/<pid>/task/<tid>/stat`, and the state letter is 'T'. I will poll those files with a short `QThread::msleep(1)`. This needs no event loop, because nothing in the window has to run while the bench stops. I will expect the wait to succeed within the common hang bound. I considered a fixed sleep after the signal instead. That would just move the race, and it would slow every frozen-bench test.

Parsing the stat line has traps. The command name sits in parentheses and may itself contain spaces or ')'. So I look for the state two characters after the last ')', and I reject a line with no ')' or one that is too short. An empty task directory means the process is gone. A stat file that will not open means a thread vanished. Both count as "not stopped" rather than as success.

The second problem is the waiting itself. This header has its own `WaitFor` that pumps events every 10 ms, with limits of 20000 and 30000. The connect tests carry a near-copy that pumps every 20 ms, with limits from 5000 up to 120000. The window test has an open-coded loop. I will replace all of them with the shared helper from `../support/WaitUntil.h`. It probably waits up to one common bound, which the process waits here also use in place of their 5000. `Kill()` will now expect the process to finish, because a bench that refuses to die would silently skew the next test.

Third, the reading loops in `RecordOneRevolution` and `RecordPart` only stop on success, so a fault test pays the whole bound when the link drops. I will have them also stop when `Connected` goes false, and then report the real result. For a full revolution that means whether the Store dialog was shown, and I will give that loop its own name, since fault tests will want to keep reading a run already under way. `RecordPart` will return `Connected` together with whether the angle was reached. Previously it returned the result of `WaitFor`, which no longer exists.

With the freeze deterministic, the link-fault tests no longer need to budget link time-outs per fault. Their timing constants and per-fault wait counts can go, and those tests can check instead that the window's controls end up as they are when idle. The window test's loop should likewise stop early if the program exits. The tests should show that a frozen bench answers no request at all, that a lost connection ends a reading loop promptly with a false result, and that killing or freezing the bench never leaves a later test waiting on a stale process.